The field-access benchmarks use trivial access functions, so each library path is compared only against the baseline, and every out-of-line call then looks like library overhead. What a driver writer needs to know is how much the library costs over the least any non-inlined accessor costs. That reference is missing. Each figure is also a single run, so a shared machine makes them noisy, and the ratios have to be worked out by hand. I want a fair out-of-line reference for every size, steady figures, and printed ratios against the baseline and against that reference.

Today the benchmark registers five variants for each of write32, read32, write16 and read16: baseline, handle, handle_shared_lib, typed_inline and field_function. Each is registered once with BENCHMARK and a plain name, and BENCHMARK_MAIN runs them. The access functions are one word in memory, so the bus costs almost nothing. The file header already says this shows the library's own overhead with the cheapest bus possible. Every figure is one run, and nothing relates one variant to another.

The trouble is that with so cheap a bus, the function call itself is a large share of the time. The baseline is probably code the compiler can see through. Measuring handle against it lumps together the cost of any out-of-line accessor and the cost of what the library adds. I want a floor that is out of line but does nothing extra: a hand-written read-modify-write, the kind a driver would write itself.

I'll keep the access functions, device, address, mask and shift in a HandField record, with one constant instance per word size, and write hand_write and hand_read as templates over Word. The calls have to go through the function pointers in the record. If they went to trivial_write32 directly, the reference would be cheaper than anything a real driver gets. Plain noinline is not enough, because GCC could still clone the function for the constant record and turn the indirect calls into direct ones. gnu::noipa forbids that as well. In the loops I pass the record pointer through DoNotOptimize so it is not a known constant at the call site. The write value cycles with & 7 so it changes each iteration, and it is shifted by kStart the same way the library's field is placed. The read loop keeps both the status and the value alive. I'll also extend the file comment so it explains why this reference exists.

For steadiness, every benchmark goes through a CHIP_BENCH macro: 15 repetitions, aggregates only, plus a "min" statistic. The fastest repetition is the best figure on a shared machine, because other load only ever adds time. The trace-point benchmark already has a local fastest helper and a comment about random interleaving. I'll move the helper, and the ratio reporting, into a shared ratio_report.hpp under chip_bench, and switch that benchmark to chip_bench::fastest and chip_bench::run_with_ratios too. That way both files report the same way, and its comment can point to the header instead of repeating the advice.

BENCHMARK_MAIN gives way to a main that builds a list of ratios and hands it to run_with_ratios. For each size, every candidate (the new hand_written_out_of_line entry, handle, handle_shared_lib, typed_inline, field_function) is compared with that size's baseline. One more ratio, handle against hand_written_out_of_line, gives the number that answers the real question. The name strings in main must match the registered names exactly, including the size prefix. How run_with_ratios treats a name it cannot find, for example handle_shared_lib when ready() skips it because the shared library failed to load, still needs a look. It should report the ratio as missing rather than fail.

To check it, I want to confirm that hand_write and hand_read appear as real calls in the object code and are not inlined or specialised. I also want to confirm that all six ratios per size appear, and that the "min" aggregate is the one used. The handle versus out-of-line ratio should be near one if the library adds little. It should not be read as a regression when baseline ratios are large.